On JACK, the emulator always answers a message from the next cycle on. A real device can reply fast enough for its answer to come back before the next cycle. Users need a command-line option that makes the emulator reply in the same cycle as the incoming message, so that they can test against that faster, prompt device behaviour.

Right now parse_emulator_options knows --jack, --alsa and --server for services. Nothing in the options lets a JACK reply land in the cycle that handed over the message, so replies start from the next cycle. I want a plain boolean switch, --prompt, next to --alsa in the same if/else chain. It takes no value, so it does not call value(text) the way --server does. EmulatorOptions gets a prompt field that defaults to false, which keeps today's next-cycle behaviour unless the flag is given. The help text goes under Services, with the default spelled out. I am not adding a mode with several values, because there are only two timings to choose between.

The flag only means something on JACK. The help wording says so, and I do not reject it alongside --alsa. The JACK process callback still has to read options.prompt and write the reply into the current cycle's output; that code needs a look. Tests should check that --prompt sets prompt and that leaving it out keeps it false. They should also pin down that --prompt does not consume the next argument.